The PDF output benchmark does not compare our "Save as PDF" fairly with tiff2pdf. The viewer's timing includes opening the published batch and finding the document, which the user has already done before saving. It also includes up to a tenth of a second waiting on the save task. It runs apart from the other tools, under different machine load. Our writer syncs its file to disk and tiff2pdf does not, and only wall time is reported. I want a fair comparison with processor time as well, a tighter target, and a way to run the viewer's save on its own under a profiler.

Today most of the tools are timed in turns with `TimeInTurns`: our writer, tiff2pdf, the kernel-loading process and /bin/true. tiffcp and img2pdf are timed in separate calls, and img2pdf gets only half the runs. The viewer's save is timed apart, in its own loop. Each of its runs builds a fresh `CIBSPlant`, loads the published folder, searches and then saves, so the figure includes work that the running viewer did long before the user asked for a PDF. It also ends in `task.WaitForExit()`, which checks only every 100 ms. That wait alone can cost more than the differences I am trying to measure. Only wall time is recorded, so I cannot tell whether a gap comes from CPU work or from I/O.

There is a further unfairness. Our writer replaces its file durably: it writes a temporary file, syncs it once, renames it and syncs the folder. tiff2pdf and img2pdf sync nothing. Setting our output against theirs compares a durable write with a write that stays in the page cache. I don't want to drop our syncs. Instead I'll add a "tiff2pdf, synced" line that wraps the same command, then fsyncs the output file and its folder after the process ends. Ours is judged against that line, and the target tightens from 1.5× to 1.2×. The unsynced ratio is still printed next to it.

I'll generalize `TimeInTurns` to take callables instead of shell strings, so that in-process work can run in the same turns as the commands. All steps, including tiffcp, img2pdf, the viewer's save and the synced tiff2pdf, then share every run. Before each step, untimed, I delete the shared output and call `sync()`. The 800-page outputs are about four times the 200-page ones, so without this a step would pay for freeing or flushing the previous step's file. Processor time comes from `getrusage` of the process itself plus its children, user plus system. `std::system` waits for its child, so the child's time is counted. The viewer's worker thread belongs to this process, so its time is counted too. The fixed cost stays derived from wall time.

For the viewer step, I'll split opening and searching into its own routine that runs once, untimed. Each turn then builds only the document's image list and saves it. To avoid the 100 ms poll, I'll subclass `CIBSImageListTasks` and override `OnExit` to signal a condition variable, the way the viewer's progress dialog is woken. After that signal I yield until `IsFinished()`, then call `WaitForExit()` for its result. Whether `WaitForExit` returns at once for a finished task, without sleeping once more, still needs a look. The same routines back a new command-line mode that runs only that save, so it can be profiled without the whole benchmark around it.

Ordering needs care. In the first run, the tiff2pdf steps come before the tiffcp steps, so the multi-page TIFFs must exist before the turns start. I'll make them once with tiffcp beforehand. img2pdf is optional, so its two results sit at the end of the list and are indexed only when it is present. Otherwise its line keeps the {-1, -1} sentinel and is skipped, as now. The failure check must also cover the synced lines, since their fsync can fail.

The benchmark has no test of its own. What I would check is that the save-only mode exits 0 and writes a PDF for a freshly published batch, and that a failing step reports -1 instead of a median. The neighbouring SaveAsPDF tests already pin down that the pages render like tiff2pdf's, so the speed comparison is against output of the same kind.